A whole-disc rip (`--whole-disc`) should give one audio image of the disc together with a cue sheet that describes it. That sheet should have a single FILE line, with every index timed from the start of the image, and a hidden first track should show as INDEX 00 at zero. The image's checksums should match those of a per-track rip. A FLAC image should carry a cue sheet that metaflac can read. The command should print the image path once. Lossy formats cannot hold such an image, so they should be refused with a clear error before any ripping starts.

Right now `CueSheetText` walks the TOC descriptors and writes each track against its own item. Its timings count from the start of that item's file. It already gets fuller output when `WholeDiscImage` is set, because `full` checks both that setting and `DetectGaps`. Nothing, though, treats the image as one file. When every item points at the same image, the sheet would probably name the file per track and give offsets relative to each item. The message pump has a similar problem: it prints `outputPath` for every item of the ended job, so a single image would be listed once per track.

For the sheet I'll add a branch inside the existing loop rather than write a separate generator. The loop already works out everything the branch needs: `TrackHead`, the item, `index0`, the later indexes, `gapFrom` and `hidden`. In one-file mode every time is offset by a base, which is `job.items.front().start`. The FILE line is written only before the first track. Track 1 of a disc with a hidden track gets INDEX 00 00:00:00, since the image starts at the hidden audio. Otherwise INDEX 00 is written when `index0` falls at or after the base. A PREGAP is written only when the gap sits in front of the image's first frame, because that audio is not in the file. The later indexes shift by the same base. After each track the branch clears `gapFrom`, records `previous`, and continues, so the per-file branches never run.

The refusal belongs in `RunRipCommand`, right after `ApplyToSettings` and before `TickTracks`. At that point the settings say both the format and whole-disc mode, and no frame has been read yet. A helper such as `WholeDiscImageRefusal(settings)` keeps the rule close to the rest of the image code. It returns an empty string when the rip may go ahead. For the pump, I'll remember the last path printed and skip repeats. Items are in order, so the duplicate paths of an image are adjacent.

The disc-layout test should pin all of this down for each gap disc. The image rip must print exactly the image path followed by the sheet path. Its CRC32 verification lines must equal those of the earlier per-track rip, which I'll compare through a small filter on stderr. The sheet must contain no more than one "FILE ". For WAV, running `toc` against the sheet must match the original disc, and a plain rip of the sheet must match a plain rip of the source. For FLAC, when the tools exist, `flac -t` should pass, and the sheet exported by metaflac should contain TRACK 03. It should contain INDEX 00 00:00:00 exactly when the disc has a hidden track.

There are two details in the test itself. The earlier filtered case turns on `CDROM.DeEmphasis`, and settings persist in the temp home. So I'll set it back to 0 afterwards, or the image checksums would be those of filtered audio. Also, `PlainRip` currently returns whole WAV contents, so a mismatch would dump megabytes into the failure message. I'll hash each file instead, since any changed byte still changes the digest.

Finally, the defaults test gains a lossy case. An ogg whole-disc rip must exit with 1 and print "整张光盘映像只能是 WAV 或 FLAC 文件", and it must leave no cue sheet in the output folder. That shows the refusal comes before any work is done.